The fuzz target sets EGL_PLATFORM itself in LLVMFuzzerInitialize. Other parts of the program, such as the headless GL display code and the audio setup, also write to the environment, and they may do so while other threads are running. Environment changes should happen once, at the program's start, before any thread runs. This fuzzer should follow that same rule as the app, the tools and the benchmarks.

Right now LLVMFuzzerInitialize calls setenv("EGL_PLATFORM", "surfaceless", 0) and then creates a headless GLContext. The same setenv also sits in the headless EGL display fallback. The audio quieting code writes ALSOFT_LOGLEVEL from inside a call_once that can run on any thread. setenv racing with getenv on another thread is undefined behaviour. So the fix is to gather every environment write into os::setStartEnvironment, called once at start, and remove the scattered writes. Here I replace the setenv with os::setStartEnvironment(true) and include os/app/StartEnvironment.h. I pass true because the fuzzer always runs headless.

The call has to come before the fuzzer starts any thread. LLVMFuzzerInitialize runs before inputs are fed, so it goes first there, ahead of createHeadless. On older EGL loaders the display code no longer sets the platform itself, so headless GL now depends on this call having happened first.

A test should check that a headless context still comes up after the start environment is set. It should also check that nothing after start writes to the environment.